When a settings save is refused because some blocks never arrived, the program asks the device again for each unread block. It does this even while a full read is still running, and even for blocks it knows only by number. Separately, a window left open from an earlier session can still send writes for a device that a new login has read again. Both cases should be told apart and handled properly.

Protocol already tracks the full read in m_fullRead. It also knows, through m_sender, which object's writes are being sent inside a sender scope. Outside the class, though, of the full read only blocksNotArrived and arrivedInTheRead are public. So Overmind cannot tell whether a whole read is under way, and WriteGate cannot tell who is sending. I'm adding two small const accessors: isReadingAllSettings, which returns m_fullRead.reading, and currentSender, which returns m_sender.object. Handing out m_fullRead or the scope itself would expose more than callers need.

With these, Overmind skips asking again while a read runs. When blocks are known only by number, it starts readAllSettings instead of sending per-block reads. WriteGate casts the current sender to Sensor with dynamic_cast. If it finds a different object with the same id, it refuses with the "read anew" message. The cast also copes with the null return outside any scope and with senders that are not sensors. Tests should pin three things: a refused save during a running read starts nothing new, missing unnamed blocks trigger a full read, and a stale Sensor's write is refused.